The word-list file name and the default user name on the config screen, and the file name on the registration screen, are shown through a call that has to restate each label's base point size. That size is kept as a separate constant in each form and must match the font the label was given when it was built. The two can drift apart, and the config form also carries its own label-building wrapper. I want a label's font and alignment set once, when the label is created, and a name display that uses that font without being told the size again.

Right now frmConfig builds every label through a local MakeLabel wrapper. It calls the shared AddLabel and then applies a font and an alignment. The file-name and user-name labels get fonts built from kFileNamePoints (15.75) and kUserNamePoints (18). ShowWordFileName and ShowUserName then pass those same constants to ShowFittedText. frmTouroku does the same with its own copy of kFileNamePoints. So the base size of each label is written twice, once at construction and once at every display. Nothing ties the two together, so changing a label's font without updating the constant would fit the text against the wrong size.

The cleaner arrangement is to let the label's own font be the only source of that size. I plan to pass font and alignment straight to the shared AddLabel as trailing optional arguments, which lets MakeLabel go. Every call site in frmConfig becomes an AddLabel call with the geometry first and the font and alignment last. I'll inline 15.75 and 18 at the two places they are used and delete both constants. On the display side, ShowWordFileName, ShowUserName and frmTouroku::ShowFileName will call a helper that takes only the label and the text. I could keep MakeLabel and just drop the constants, but the other forms would gain nothing from that. frmTouroku already calls AddLabel and then setFont, so an AddLabel that accepts these settings is the natural shared place.

The tricky part is the fitting itself. If fitting shrinks a long name by setting a smaller font on the label, and the next call reads the label's current font as its base, sizes would only ever shrink. A short name shown after a long one would stay small. The shared helper has to remember the size the label was built with, probably by recording it at creation or the first time text is shown, and always fit against that. How ShowFittedText applies its result still needs a look before I rely on reading the font back.

The AddLabel defaults have to leave existing callers unchanged. With no font argument the label should keep its inherited font, and with no alignment the label should keep its current alignment. frmTouroku's lblFileName is one such caller: it gets a plain AddLabel and then setFont with 15.75 bold. Because that font is set right after construction and before any text is shown, a base size captured when the name is first displayed would still be 15.75. If the base were captured inside AddLabel itself, frmTouroku would have to pass its font through AddLabel instead. The remaining frmConfig labels, the titles, Label6 with the parent's font, and the spelling kana labels, keep the same fonts, alignments and positions. Only the order of the arguments changes.

Other callers of ShowFittedText elsewhere in the project probably exist and still need a look. Either I move them over too, or I keep the old helper for now. I also need to check that the stacking note in BuildTopArea still holds, with Label6 created before Label5 so the title sits on its shadow.

A test should create a label with a given font through the new AddLabel arguments and check that font and alignment are applied. It should then show a name too long for the width, followed by a short one, and assert that the font returns to the construction size, 15.75 for the file name and 18 for the user name. It should also confirm that a label created without a font keeps its parent's font.